Importing into a table whose key uses a collation that ignores control characters (such as utf8mb4_unicode_ci) goes wrong. A text key like "a" followed by U+0001 is batched with "a", so the second row misses the row the first one wrote. In SKIP mode it should be skipped, and in OVERWRITE mode it should replace that row. Such keys should be looked up on their own.

AddAheadForm builds a coarse form for a key so that keys ahead can be looked up together with WHERE key IN (...). For a text value it returns false if any character is above 0x7f, treating everything at or below that as comparable exactly, apart from case and trailing blanks. Control characters below 0x20 and DEL at 0x7f pass this check. A collation like utf8mb4_unicode_ci can ignore them, so "a" and "a" followed by U+0001 get different forms but are equal to the database. The batch is then never ended at the second key, and that key's lookup happens before the first row is written.

The narrowest fix is to accept only printable ASCII, 0x20 through 0x7e, and send everything else to the lookup-alone path. Building a form that also strips control characters would mean guessing each collation's rules. The comments in this file and in the class header that describe this rule need rewording. A test against utf8mb4_unicode_ci should cover SKIP, keeping "first" under key 61 with one row imported, and OVERWRITE, leaving 6101 with "second" after two rows.